XZ entries made of several streams back to back, with stream padding between or after them as `xz -dc` accepts, are not handled today. Decoding stops after the first stream and quietly ignores whatever follows, so any later streams are lost. The entry decoder should decode every stream and reject bytes that are neither padding nor a stream. The reference decoder the tests compare against should agree with `xz -dc` on such data.

The reference xz decoder in this header calls lzma_stream_decoder with flags 0, which decodes one stream and ignores what comes after it. That matches what the entry decoder does now: its walk ends at the first stream footer. The entry decoder is being taught to go on through stream padding and further streams, each with its own index hash and flags. Once it does, the reference has to follow, or the comparison tests would call a correct multi-stream result a mismatch. Passing LZMA_CONCATENATED is the natural choice over splitting streams by hand in the test helper. liblzma then decodes streams back to back, checks that padding comes in multiples of four, and fails on trailing garbage, which is what `xz -dc` does. The init call no longer fits on one line, so it wraps, and the comments change to describe the new behaviour.

Tests should cover several streams, including ones with different check types. They should cover padding of 4 or 8 zero bytes between and after streams, and padding that is not a multiple of four. They should also cover non-zero trailing bytes and a partial stream header at the end, all with the entry decoder agreeing with the reference. It is probably worth checking that the remaining loop in xz() treats LZMA_STREAM_END the same way under concatenated mode.